A memo file can record a block length of 64 or more that is not a multiple of 64, such as 100. Today such a length is ignored and the file is read with 512-byte blocks, so its texts come out wrong or go missing. Such a length should be used whenever the file really has the dBase-IV layout at that length, whether the table is dBase-III or dBase-IV.

Today `ReadMemoBlockLength` returns early, keeping the default of 512, whenever the recorded 16-bit length is zero or not a multiple of `kMemoBlockLengthUnit`. Only a dBase-III memo with a multiple-of-64 length other than `kMemoBlockSize` gets the check that seeks to that length and looks for the dBase-IV mark. So a length of 100 is never tried, even when block 1 at offset 100 carries the mark. The early bail is stricter than it needs to be, because the mark check already confirms the layout on its own.

I will narrow the early return to lengths below `kMemoBlockLengthUnit`, which means none is recorded or it is too short for a text. A multiple of 64 in a dBase-IV memo is taken as recorded. Every other length, in either kind of memo, goes through the mark check, except one equal to `kMemoBlockSize`. Lengths from 1 to 63 still fall back to 512, as before. The header comment in the other file has to describe the new rule. A test with a 100-byte-block file should show that its texts read correctly. I should also check that a dBase-IV memo with an odd length and no mark still falls back to 512.